In the compile header, the "Done!" message constant and the enum of failure points are scattered between other declarations. FailurePoint sits after the playlist-type helpers, and kDoneText trails after the result struct. Reading the header top-down means hunting for the pieces a caller needs. The constant and that enum should sit together at the start of the namespace, with no change in meaning or values.

Right now the header opens with CompileOutcome, whose Finished comment already talks about "Done!" being shown. The constant that holds that text, kDoneText, only appears after CompileResult. FailurePoint is declared between playlistTypeOf and CompileResult. That order works, since the enum comes before the struct that uses it as the type of failedAt. But the message and the failure points are the things a caller checks after compilePage returns, and splitting them up makes the header harder to scan. I want both at the top of the namespace, the constant first and then the enum, ahead of CompileOutcome and PlaylistType.

This is a pure move. The text stays "Done!", the enumerators keep their order and comments, and failedAt keeps its default of FailurePoint::None. Because FailurePoint now comes earlier, CompileResult still sees it declared first, so nothing breaks. In a related cleanup, another file drops its include of frontend/CaptionFit.h. That probably went unused, but I still need to build to make sure it doesn't rely on anything from that include. No behaviour changes, so no new test is needed. The existing tests that check kDoneText and the failedAt values should keep passing unchanged, and that is what I'd rely on to confirm the reordering is harmless.